Temporary step tracing marked TMPTRACE is still scattered through picture loading, the program entry point and command mode, so every run writes debugging noise. It should all come out. Separately, running daltocfg without arguments only shows a placeholder message, and it should open the real settings window instead.

LoadPictureFile calls platform::TraceStep around ReadWholeFile and Decode, and it keeps the decode result in a local only so it can trace "decode end" before returning it. The same temporary pattern sits in main, RunDaltoCfg and RunCommandMode. In RunCommandMode there is also an extra scope that clears launcher.SrcBitmap and WallpaperBitmap by hand, apparently to time the teardown. I will remove every TMPTRACE call and every StepTrace.h include. LoadPictureFile will return Decode directly, and the early returns, the unknown-format check and the catch-all stay as they are. The launcher will go back to being destroyed normally when it leaves scope.

I am doing this cleanup together with the settings-mode work. The entry point only links to RunDaltoCfg, so RunSettingsMode cannot construct TMainForm itself. Instead, main registers a factory through SetSettingsWindowFactory. If no factory is set, or the factory returns null, settings mode returns 0 without opening a window. A test should check that pictures still load, and that an unknown format or a failed read still returns false.